Texture reading reports failures only as a fixed message string, so callers that need to tell failures apart must compare message text, and a wording change quietly breaks them. Callers should be able to get the failure's cause as a machine-checkable value from describing and reading a guest texture. The existing string-based calls must keep working unchanged.

Today DescribeTexture and ReadGuestTexture return false and assign one fixed message to a std::string& error. ReadGuestTexture's documented messages are DescribeTexture's own plus "texture too large", "texture memory outside guest memory" and "no level could be read". Any caller that branches on the reason has to match those strings. The project already has an ErrorCode type in mivo/error.h, so I'll add overloads of both functions that take an ErrorCode& in place of the string. They keep the same parameters otherwise, including assume_mips_in_base_tail defaulting to 0. I prefer this to changing the existing signatures because the string callers stay source-compatible. I also prefer it to returning a pair, which would not fit the header's bool-plus-out-parameter style. I'll update the header comment to say the cause can go to an ErrorCode, and include the header.

In the implementation, I think one core path should produce the code, and the string overloads should map it to the same messages as today, so the two never drift apart. Whether ErrorCode already has values for each of these messages still needs a look in error.h. I also have to decide what the code holds on success. A test should check that each failure gives the matching code through one overload and the unchanged message through the other, and that success behaves the same through both.